When a long archive is charted from block summaries, a column's point can be tied to rows that do not hold its value. Clicking or checking a column can then land on the wrong beacon. Each column should map to exactly the beacons it summarizes.

Today ColumnsFromSource gets only an integer column index for each summary. It rebuilds that column's rows by splitting first_..last_ into equal fractional widths and calling FirstAtOrAfter on each edge but the last. The archive, however, buckets beacons by whole seconds, and the source guesses a bucket's column by rounding its start time. It also gives up when a column is under four seconds wide. The chart's edges and the archive's edges can therefore differ by a second or so, and a spike can fall into the neighbouring column's rows.

Guessing more carefully on the chart side would not fix this. I want the source to report each stretch's actual start and end as chart x, taken from the archive's own bucket starts with index + 1 for the end. The chart then looks up rows from those two values and no longer needs the column bound checks. For the last bucket, the end lies past to, FirstAtOrAfter probably returns 0, and that falls back to b. The source's guard becomes "at least a second per column". A test should check that every column point's value is held by some row in its PointColumns range.